The automation layer keeps its own copies of COM owners (interface pointers, BSTRs, VARIANT handling, COM initialisation) and its own GBK text conversion, which duplicate the shared base helpers and can drift from them. There should be one set of COM owners and one text conversion, with each test living beside the code it checks.

This file tests the base text helpers, such as BytesOfConstant, but it also includes base/Com.h and has a ComOwners test. That test checks that Bstr round-trips "会员" through view() and ToText(), that moving it leaves the source null, and that copying a UniqueVariant deep-copies the BSTR. In the com namespace, Bstr, ComPtr, ComInitialization, TextToWide and WideToText duplicate the base ones. Variant pokes value_ directly, and its header says texts are GBK. I am folding com onto base::Bstr, base::ComPtr, base::ComInitialization and base::Bytes. Variant will fill itself through Receive(), and its header comment will say the ANSI code page instead of GBK.

With one owner set, the COM-owner test no longer belongs among the text tests, so I am dropping it here along with the base/Com.h include. The com-side TextAndBstr and ComPtrCountsReferences tests go too. I still need to check that a base COM test covers the same ground: the GBK-sensitive round-trip, empty strings, moved-from nulls, deep VARIANT copies and reference counting.